In the frame editor, the table has no context menu. Undo, redo and the row commands can only be reached from the buttons under the grid or from shortcuts. Right-clicking the table should offer Undo, Redo and the row buttons' commands, with the same enabled state and localised labels as the buttons.

Today Frame_Editor builds undo and redo QActions with widget-with-children shortcuts and adds them to the editor itself. The grid (sga) has no actions of its own, so right-clicking it shows nothing. The cheapest fix is Qt::ActionsContextMenu on the grid, fed by the existing undo/redo actions plus a separator and one action per row button (m_buttons indices 2 through 5). Each of these forwards to QPushButton::click, so the buttons' logic is reused rather than duplicated. I give the actions object names such as A_Undo, A_Redo and A_ plus the button name without its first four characters, so tests can find them. The undo/redo actions follow canUndoChanged/canRedoChanged and start disabled. Set_Lang has to set their texts from the same messages the buttons use. It is guarded on the list having all six entries, because Set_Lang may run before they exist.

The test should check that triggering the context menu's Redo and Undo changes Rows() exactly as the keyboard shortcut does. It should also check that the grid's actions contain these actions, including A_InsRow, and that the Redo label reads "Redo".